The sound calls that the alarm logic depends on still have old names and parameter names: PascalCase `PlaySound`/`StopSound` and Hungarian-style `strTimes`/`sSoundName`. These clash with the camelCase members beside them, such as `loadAlarmSet` and `endProgram`. The sound calls should follow the same naming so the interface reads consistently.

This interface exposes `loadAlarmSet`, `dataFiles` and `endProgram` in camelCase, but its two sound members are `PlaySound(strTimes, sSoundName)` and `StopSound()`. The prefixes on the parameter names say little. The second one is really the path of the wave file, and the first is how many times to play it ("once", for example). So I rename them `playSound(playTimes, soundPath)` and `stopSound()`, and update the doc comment to use the new parameter names. The behaviour stays the same: playing still goes through the sound logic, and stopping still silences the wave, the MIDI tune and the repeating speaker sweep.

These are pure virtuals, so every implementer has to change with them. That means the window registry that forwards clock-tick requests; the `SoundPlayback` interface and `SoundLogic` declare their own `PlaySound`/`StopSound` rather than implementing this interface. Any mocks and callers of `PlaySound`/`StopSound` also need a look, because an override left with the old name would stop compiling. A rename of this kind needs no new test. The existing tests that play and stop sounds should build and pass once they call the new names.